When the colour-box dialog saves on "确认", it writes the current box straight over whatever is on disk. If another program has saved the same box since the dialog loaded it, that other save is lost without a word. The wanted behaviour is that such a save is never overwritten unasked. The user should be asked, naming the box, whether to keep their own version, take the stored one, or cancel. Other boxes must be left untouched whatever the answer. Separately, a failed save today says only "保存颜色盒设置失败!". It should also give the reason after a line break.

Right now bbtn_saveClick in TForm_setColorBox rebuilds the current box from the paints in m_dst and calls m_colors.saveCurrentColorBox(). On failure it shows "保存颜色盒设置失败!" and returns false. On success it sets m_savedAny, clears the dirty flag and returns true. Nothing checks whether the file on disk still matches what the dialog loaded. So a save from another program in the meantime is silently overwritten, and a failure never tells the user why.

I want the save to be conditional on the stored version the box had when it was loaded. The colour manager probably needs a way to report that version (currentColorBoxVersion) and a save that only writes if the version is unchanged. That save returns an outcome of saved, failed with a message, or changed on disk with the newer version. I'd rather do this than re-read the file and compare contents in the dialog. The check and the write then sit together behind the store, and the palette window needs exactly the same treatment with the same three answers. A shared askChangedElsewhere helper keeps the question and its wording consistent between the two. Its label is built from tr("颜色盒“%1”") with the box name from m_boxes at m_loadedIndex.

Each answer needs its own handling. KeepMine adopts the version reported by the failed attempt and loops to try again, so a further change in between is caught by another ask rather than overwritten. TakeTheirs reloads the box by name and refills both lists. It clears the dirty flag but returns false, so the dialog stays open showing the stored paints. It also sets m_savedAny, because the main window should reload the box as well. Cancel returns false and leaves the user's moves on screen and dirty. None of these paths touches any other box. The conditional save writes only the current one.

For failures, I append the store's message after a newline when one exists, and fall back to the bare text when it doesn't. Callers that switch boxes already treat a false return as "stay put". The existing switching-boxes failure test should therefore still pass once its expected text only checks the prefix.

The new test loops over the three answers with a fresh dialog each round. A second colour manager saves both "我的颜色盒" and "国画颜色盒" with a single paint from the box's group. It picks a different paint each round, so every round really changes the file. The dialog then moves a candidate and clicks "bbtn_ok", with the scripted notifier giving the answer. The test pins down several things: exactly one message that names the box; the dialog accepted only for KeepMine; the stored box equal to mine for KeepMine and to theirs otherwise; and the list on screen equal to mine for Cancel and to the stored box otherwise. It also checks that dirty is true only for Cancel and that the other box never changes.

The two failure tests need updating. The one on "确认" should check that the text starts with "保存颜色盒设置失败!\n" and contains the injected fault's "the disk is full". The switching one should check the first prompt exactly and the second message by prefix.